When ORBEX_SERIAL_PORTS lists a network receiver such as a tcp:// or rfc2217:// address, the port list probably splits it at every colon, so host, port and brackets end up as separate bogus entries. Each network entry should stay whole, in order, alongside plain device paths.

The variable is a colon-separated list. That works for device paths like /dev/pts/5, but a network entry carries its own colons: after the scheme, between host and port, and inside a bracketed IPv6 host such as [::1]. Splitting on every colon probably breaks these into pieces. Changing the separator would break existing configurations. Instead, when an entry begins with a scheme and "://", I read through the host, skipping a bracketed part whole, then take the colon and the port number. The colon after the port is the list separator. Plain paths keep splitting as before.

The edge cases are an IPv4 host, a bracketed IPv6 host, a hostname with a dash, and network entries mixed with paths. The new test pins down exact strings and order for all four. The existing test for the ten-port limit should still pass unchanged.